Font detection is slow on long texts. Every plain word is tested with each legacy encoding twice, once strict and once lenient, even when the same word has been seen many times before. Detection should give the same results with far less repeated work.

Today `FontDetection::endWord` loops over `legacyEncodings()`. For each encoding it calls `readsAsLegacy` twice, once with `Evidence::Strict` and once with `Evidence::Lenient`, on every plain word. Words recur constantly, so this is the same computation done over and over. I'll add a per-word cache in the header: an `unordered_map` from the word's bytes to a `uint32_t` holding two bits per encoding. That limits the bitset to 16 encodings, so both loops are bounded by `e < 16`. The map is capped at 100000 entries so a huge text can't grow it without limit. The word string built as the key also replaces the copy that was built for `distinct_`.

Before the English and Latin checks, I strip leading quotes or parentheses and trailing periods, commas, closing parentheses or double quotes. A word that is `commonEnglish` or `plainlyLatin` then gets no bits, since ordinary Latin text reads as no legacy encoding; those helpers still need a look. A test should pin down that `strict_`, `lenient_` and `distinct_` counts are unchanged for repeated words, and that English words contribute nothing.